The system layer has no way to load a shared library at run time and call a function by its exported name. It also cannot write INI profile entries through the platform's own writer. Without these, features that depend on optional system libraries or on Windows profile files cannot be built or tested. Both must work on POSIX and Windows.

The Sistema interface is about to gain pure virtuals for loading a library, looking up a function in it, freeing it, and writing a profile entry through the system's writer. The Posix class in this file must implement them or it stops compiling. For libraries, dlopen with RTLD_NOW | RTLD_LOCAL is the natural fit: symbols resolve at load, so a broken library fails at once, and nothing leaks into the global namespace. dlopen does not set errno, so there is no real cause to report. I return codigo_es::kNoEncontrado and treat "cannot load" as "not found." The dlsym result is cast to the generic FuncionBiblioteca, and callers cast it to the real type before calling.

POSIX has no system profile writer, and the program already writes its own profile files here. So EscribirPerfilSistema returns kNoSoportado rather than pretending to write. Tests, probably through SistemaConFallos' made-up libraries, should cover three things: a missing library gives kNoEncontrado, an unknown symbol gives null, and the profile write reports kNoSoportado.